The test helper TBenchItem::DescribeField writes each if/else-if branch and its statement on one line. The rest of the catalog code is being brought to one consistent formatter style, and this method needs to match it. Behaviour must not change. The point is a uniform layout and clean diffs when formatting is checked project-wide.

TBenchItem::DescribeField maps chunk ids to fields through a chain of if/else-if tests, each with its setter call on the same line. The chain covers Name at 1, Title at 2, Numbers for 11 up to but not including 23, Flags for 31 up to but not including 35, Table at 41, Block at 42 and Learning at 51. The same compact pattern appears in TLcfTestPlayerItem::DescribeField and in TCatalog::SortLoadedItems, and the other edits in this sweep split those so the body of each if and else sits on its own indented line. Long signatures and lambdas get joined up to the wider column limit. I am doing the same here so this file passes the formatter unchanged.

I am only moving text. Each condition, setter, index offset and name string stays exactly as it is, and I am not adding braces, because the other places in the sweep leave bare statements too. Since nothing changes in behaviour, no new test is needed. The existing round-trip tests that use TBenchItem should pass as before, and a formatter check over the file should report no differences.